The silence trimming code holds its own private machinery for decoding a stretch of a song's samples: feeding frame bytes to libmpg123, warming the decoder up across overlap and bit reservoir, and mapping gapless-timeline samples onto frames. Nothing else can use it, and the timeline definitions it depends on sit in the cut layout header, where they do not belong. We want that decoding, and the song timeline, available as shared pieces that other code can reuse. The silence code should then only decide where audio starts and ends, and its results must not change.

The silence file does two jobs today. It decides where audio begins and ends: the automatic threshold, and the inward walk half a second at a time. It also carries two classes that produce the samples it judges. FrameDecoder reads the bytes of frames [from, to) through ReadAt, feeds only those bytes to mpg123 through a FloatDecoder handle, and writes each sample's largest magnitude over the channels, samplesPerFrame per frame. A frame the decoder gives nothing for stays zero. TimelineDecoder turns timeline samples [first, end) into frames by adding the timeline's skipped offset. It skips leading frames that carry no audio data, starting one frame early, and backs up over warmUpFrames plus enough earlier frames to fill reservoirLimit. It then pads zeros in front where the warm-up began past the first frame, and appends the slice forwards or reversed.

None of that is really about silence. It is "decode the edge of a song exactly as a player would", and other code that looks at the first or last samples of a song, such as cut verification, probably needs the same thing. I move both classes as they are into their own unit, core/edge_decoder.h, rather than copying them or making them public inside the silence code. A copy of the warm-up and reservoir logic would drift, and a mismatch there would show up only as a slightly wrong magnitude near a cut. The timeline pieces they rely on (SongTimeline, songTimeline, nearestSample, warmUpFrames, reservoirLimit) move from the cut layout header into mp3/timeline.h. They describe the song, not the cut. The cut layout header then adds an include of info_frame.h, probably because the frame-header types it still uses came in through declarations that now live elsewhere.

This is part of a wider split. The song byte window with its CRC trail is also leaving its file, and so are the POSIX memory and file classes, so this file's part is just to be consistent with the rest. After the move, the silence code no longer needs mpg123.h, <array>, <cstring>, float_decoder.h or mp3/bytes.h. It includes the new decoder header and the timeline header, and keeps cut_layout.h only for what it still uses from there. Every caller that picked up SongTimeline or nearestSample through cut_layout.h needs an include of the timeline header, and each one still needs a look.

The edge cases have to survive the move untouched. A read failure sets readFailed both in emptyFrame and in the byte gathering, and the two must stay distinct from a decode that fails to open the feed. The end frame is clamped to the stream's frame count, so a request past the last frame yields fewer samples rather than an overrun. The stop iterator is bounded by the decoded size. Decoded frame numbers at or beyond the requested span are ignored, and so are formats other than 32-bit float. The info frame, when present, shifts the song's first frame by one. Each decode reuses its buffers (m_bytes, m_decoded), and that reuse is part of why batches stay cheap.

I keep the interfaces the same, including the constructor from MpegStream, SongTimeline and ReadAt and the decode signature with `backwards`. The only change should be the address of the code, not its behaviour. Any cleverer reshaping can wait for the second caller to say what it needs.

Tests should pin down that silence trimming gives the same results on the existing fixtures: the same start and end samples, with and without a LAME tag, mono and stereo, and MPEG-1 versus MPEG-2 warm-up. A direct test of the shared decoder is also worth adding. It should decode a stretch forwards and backwards and get mirrored output, decode right after empty frames, and decode past the final frame. It should also check that a failing ReadAt sets readFailed.